When nested INSERTs are exploded, a drawing that has a block whose name merely starts with "BLOCKS" (for example "BLOCKS2") and an INSERT of that block in its entities loses INSERTs. An INSERT of such a block should be treated like any other, and every INSERT after it should still come through the filter.

The INSERT filter has to know when it enters the BLOCKS section so that nested explosion can keep the block definitions. Such an INSERT carries the block name in its group 2, the same group that names a section. The tag for a block called "BLOCKS2" therefore probably passes a check that only looks at the leading "BLOCKS" characters. The filter would then take an ordinary INSERT in the entities, or that block's definition, for the start of a BLOCKS section. The INSERTs that follow get handled as block content or dropped. The likely cause is a prefix comparison where an exact match on the section name is needed. I still need to confirm where that check lives before I tighten it. I don't want to special-case the name, because the real rule is that only a SECTION whose name is exactly BLOCKS opens the section.

For the test I'll extend NestedExplosionKeepsTheBlocks rather than write a new one. I add a "BLOCKS2" block with the square shape and an INSERT of it ahead of the "outer" INSERT. The exploded line count should stay at 2. The read-back INSERT count should rise from 1 to 2: "outer" and the "BLOCKS2" INSERT in front of it must both survive.